Several unit tests and a test support header each carry their own copy of the same popen/fread/pclose loop to run an external reader (msiecf, hivexregedit, reglookup, regfexport, sqlite3) and collect its output and exit status. The copies differ in small ways and drift apart. I want one shared way of running a command and capturing what it prints, so the tests read the same.

Today `msiecf` in this test opens a pipe to the tool with stderr merged into stdout and reads it in 4096-byte chunks. If pclose reports a non-zero status and the output contains "not found", it clears the output so the caller sees "" for a missing tool. The other copies differ: one reads 65536-byte chunks and returns -1 with a "cannot start" message when popen fails. Another defines its own `Ran` struct. The sqlite3 helper ignores the status entirely. I am moving all of them onto `tavrin_test::command_output` in a support header. It returns the status and the output, and the status is -1 when the command never starts.

For this file, the check becomes `ran.status != 0` against the "not found" text. The "" result must survive two cases: the tool is absent, or the pipe cannot be opened. The old code left the output empty when popen failed. I should confirm the helper also returns an empty `out` then. `<array>` and `<cstdio>` are no longer needed here. Existing tests stay the check. They should still pass, and they should still treat an uninstalled msiecf as "".